The ZPL render service has no bounds beyond body size. It accepts as many connections as arrive and renders as many labels at once as there are requests. A single render can run for any length of time and draw text of any size. A handful of heavy or slow requests can therefore take over the machine. A malformed Content-Length is quietly coerced, so a bad request may be processed as if it were fine. The limits should be configurable and cover connections, concurrent renders and per-render cost. Malformed lengths should be refused. When a body arrives incomplete, the error should say why.

Today `ZplRenderServer` is built from a single `maxBodyBytes`, and that one number is its only defence. `RenderLabel` reads Content-Length with `strtoull` and answers 413 if the result exceeds the limit. Otherwise it streams the body through the content reader and renders it on the request's own thread with a default `ZplRenderer`. `strtoull` stops at the first non-digit, so "12abc" counts as 12 and "abc" counts as 0, and either request goes ahead. Nothing caps how many renders run in parallel. Nothing caps how many connections the plain `httplib::Server` keeps open or how long a render may take.

I am replacing the single size with a limits value carried by the server. It holds the body limit, a connection count, a number of render slots, and the renderer's own limits. The renderer now accepts those limits and checks a time budget, a total of text dots and a per-field data size, each failing with a 413 `ZplError`. The existing catch already turns that into an answer. Because the route lambda needs both the limits and a shared semaphore, it captures `this` instead of copying `limit`. The server owns both, so its lifetime covers every handler.

I split body reading into its own function that answers failures itself, which keeps `RenderLabel` short. Content-Length is accepted only as plain decimal digits, at most 19 of them, so the value always fits in an unsigned long long. Anything else, including an empty value when the header is present, gets a 400 that repeats the header value. A header that is absent leaves the declared length at zero, and the streaming check still enforces the limit. I also reword the incomplete-body message, because with connection bounds and read timeouts in play, a slow sender ends there too.

Render concurrency goes through a `std::counting_semaphore`, and a small RAII holder releases the slot even when the renderer throws. I take the slot only after the body is read and the `LabelRequest` has parsed. That way a slow upload or a bad query never occupies a render slot, and only CPU-heavy work is gated. A configured slot count of zero or less would block every render forever, so the constructor clamps it to at least one. The initializer list lists `limits_`, `server_`, `renderSlots_`, so I need to check that the header declares the members in that order. The header also has to include `<semaphore>`.

Connection bounding is the job of a server subclass built with the connection count; the slot semaphore is not a substitute for it. `Start` widens the listen backlog after binding, so a burst waits in the kernel queue rather than being refused while workers are busy. I still need to check that `BoundedServer` exposes that method and still supports `bind_to_port` and `listen_after_bind` as before. The existing test that built the server from 4096 must now fill in a limits value instead.

Tests should fix the following behaviour. Content-Length values such as "12abc", "-1", " 5" and a 20-digit string each get 400. A declared length over the limit still gets 413 before any body is read. A render that exceeds the time, text or field limits answers 413 with its message. With one render slot, parallel requests all still complete, because slots are released after a throw. If practical, a test should also show that connections beyond the bound wait rather than fail.